Two account problems appear on the roads where a Mac meets its own past. First, removing the application's files while signed in leaves the Mac listed on the account. The local session token goes away, but the device entry remains, so the account keeps showing a Mac that no longer exists. The Mac should leave its account on removal when it can, without making the removal wait on the network. Second, after signing in again, a startup sync entry registered earlier can still point at the old server. It should be brought up to date so sync at login reaches the server signed in now.

Today the root scene builds the account model with an AccountStore for the session service "tv.winterbrae.amberloom.session" and key "device-token". It builds that store inline, and the removal model's UninstallService gets no say about the account at all. When the user removes the application's files, the session disappears along with everything else. The device record on the server stays behind, and the token that could have removed it is gone. The followAccount lambda only hands the signed-in email to the sync model. It does not touch the login item.

For removal I want a small hook: UninstallService takes a callable it runs before removing files. In this file I supply one that reads the session for the current client's base URL. If there is a session, it fires removeDevice in the background through runInBackground and swallows any failure. I choose fire-and-forget over a blocking call because removal must not hang on an unreachable server. If the call fails, the entry stays on the account until it is removed from another Mac, which is acceptable. The lambda captures the client and a copy of the session by value, so it does not depend on the store outliving it. Because the same store construction is now needed in two places, I pull it into a sessionStore(defaults) helper and use it for the account model too. That keeps the service and key names in one spot. The makeRemovalModel capture list gains defaults. UninstallService's constructor needs the new parameter, and it must call the hook early enough that the session is still readable. I still need to check that part in its own file.

For the login item: the startup entry probably bakes in the server address it was registered under, perhaps through the account URL in its environment or command. If the Mac signs in again against a server that has moved, the run at login would still go to the old one. So in followAccount, whenever the state is signed in and isAutoSyncOn() is true, I call LoginItemService(agentPlist).renew(). This also runs once at startup through the initial followAccount() call. When auto sync is off, nothing is registered, so renew is skipped. I should check that renew is cheap and does no harm when the entry is already current, since it runs on every sign-in transition.

Edge cases are a missing session, where the hook does nothing, and a server base that differs from the one the session was stored under. Since session() is keyed by client.base(), a stale session from another server is not found, and we do not try to remove it.

Tests should exercise the real app against a local account server process. One case signs in, turns on auto sync, moves the server to another port, and signs in again. It then checks that the startup entry's command now reaches the new server and that the Mac never lists itself as another Mac. A second case removes the files while signed in and asserts that the device is gone from the account on the server.